The picture cache keeps every picture it has ever read, at full size, for as long as the window lives, and a stretched copy on top. Memory grows with each skin or screen visited. Each control should hold only the picture it currently shows, read at the size it is drawn.

Today `load` stores each file's QPixmap in `loaded_` under its path and never frees it. `stretched` then keeps one more scaled copy made from that full-size source, so a large JPEG sits in memory twice. That map is the whole problem: going from Red Glow to Cool Blue and back costs nothing only because both stay resident. I will instead keep one slot per ControlId that holds the relative path, the fallback, the size and the resulting pixmap. A repeat request with the same inputs returns that pixmap. Any change replaces it. Reading through QImageReader with setScaledSize lets JPEG decode straight to the target size, so I drop the separate scaling step.

Edge cases: a file that fails to load stays a null pixmap in its slot, so it is not re-read on every paint, and the fallback resource fills in. Non-plain files such as FIFOs are skipped before reading, but ':' resources bypass that check. Callers of `stretched` and the old `picture` probably need updating to pass a control and size, which I still need to check. The test should pin the new count. A second grab of Cool Blue stays at 2 loads. Returning to Red Glow reads again, giving 3, and the start screen gives 4.